Every host-object lookup from a handle, such as turning a string handle back into its object, pays for a full dynamic_cast. This happens on every call crossing the plugin boundary, so it costs real time in hot paths. The lookup should get cheaper but keep returning null for a handle of the wrong type.

Today, code that wants a typed host object from a REALobject calls HostObject::Of and then dynamic_casts the result. HostString::Of does this, and so does the As helper used by the exported C entry points. dynamic_cast has to walk the class hierarchy. For a leaf class such as HostString that walk is wasted work, because the object is either exactly that type or not that type at all. Since these lookups run on every call crossing the plugin boundary, I want one templated helper in this header that both call sites can share.

When T is marked final, the helper compares typeid(*object) with typeid(T) and then static_casts. For non-final T it keeps dynamic_cast. That keeps results correct if a subclass is ever added. I gate on std::is_final_v rather than on convention because the type check is only valid when no subclass can exist. A null object must come back as null before typeid dereferences it. HostString probably needs to be declared final for the fast path to apply, which I still need to check. Tests should cover null handles, a matching type, and a handle of a different type.